The struct carried on the first layers of the two branches that an alternative-branch layer opens is named AltLayerInfo. Its sibling per-layer records in the mapping code follow the *MapInfo pattern, such as MergeLayerMapInfo. The odd name makes it look like a graph-level layer property rather than mapping data. It should be renamed to match its siblings, so that the mapping types read consistently for people who use and extend them.

Today the header defines MergeLayerMapInfo alongside AltLayerInfo, and LayerMapping owns the latter through alt_info as a unique_ptr. The type only ever holds mapping results: is_second, component_count and first_branch_index. Calling it AltLayerMapInfo puts it in the same family as MergeLayerMapInfo. A type alias would keep the old spelling alive and leave the inconsistency in place, so I prefer a clean rename. The field name alt_info stays as it is, so code that reaches the data through the mapping keeps compiling.

Every place that spells out the type has to follow. That includes the mesh-routing declaration and definition of format_mesh_registers_set_output_to_NPs, which take a const unique_ptr reference. It also includes the MeshRouting tests, which build NO_ALT and make_unique instances. The mesh-routing definition file and another mapping file are being moved to the Layer accessor names inbound_layers, outbound_layers, get_name, params and output_dimensions. The rename adds no behaviour, so the existing AlternateLayer test that sets is_second, component_count and first_branch_index is enough to confirm that everything still builds and produces the same output.